Two problems with tag trees. First, replacing a tree with a freshly built one (as a rebuild does) leaks all of the old tree's pages and also drops the pages already on the free list, so every rebuild grows the index file. Second, when a held run of writes is cut short, a reader walking the sibling links can meet leaves whose links disagree with their parent in ways the repair logic does not expect. Old pages should be reused where that can be trusted, and a cut at any write should leave sibling chains mendable.

Today `Replace` points the header at the new root, sets `free_` to `kNone` and writes the header. The old tree's pages are lost, and so is whatever the free list held. I want it to walk the old tree by its child pages and then its free list, collecting the pages of `st.levels`. After the header is written, it hands those pages (sorted) to `ReleaseAll` and keeps the existing list. If the walk fails (a page met twice, or one that does not decode), I trust neither the tree nor the list. The header then names no free page, and the old pages stay unused, as they do now. Freeing from a damaged walk could put a live page on the list twice. That walk is what `Check` does apart from the sibling-link comparison (its walk of the tree, then of the free list), so I factor it out as `Walk` and have `Check` call it. Sibling links are exactly what a cut can leave inconsistent, so `Replace` must not demand them.

For held runs, `DeferredOrder` currently writes from the top down and then the leaves by first entry. That lets a parent switch to a moved page before the neighbours link to it. I rank by greatest entry instead, with a page before its parent, so the neighbours' links land just before the parent that switches. Leaves whose links did not change go last, in key order. To know which leaves those are, `Relink` records pages in `relinked_` while deferring, and `ForgetDeferred` must clear it. Within each of those two groups, emptied pages go first.

Tests should cover the following. Repeated rebuilds keep the file size bounded. The free list survives a `Replace`. A corrupt old tree gives an empty free list. A held run cut after each write still lets stepping and `MendStep` work.